Several graphics tests each carry their own copy of the same scaffolding. They save the draw-thread count and restore it in TearDown. They loop over thread counts, and they compare tiled output with the serial drawing by hand, counting differing bytes or pixels. The tile-frame test also spreads its per-tile checks over two passes and repeats the thread count in every failure message. I want this boilerplate to live in shared test support, so that each test states only what it checks. Failures should still say which thread count, tile, run or draw went wrong.

The tile-frame test's fixture keeps the draw-thread count in a member, `threads_`, initialised from `DrawThreads()`, and puts it back with `SetDrawThreads` in TearDown. The tiled-drawing and D3D large-draw tests do the same by hand, and each has its own loop comparing serial and tiled pictures. I am moving the save and restore into a small holder in a shared support header. The fixture then owns one and has no TearDown. This is probably an object that reads the count when built and restores it when destroyed. The header probably also brings in the tile-frame declarations the test still uses, such as `RecordDraw`, `FlushTileFrame` and `TileCount`, so I can drop the direct include of the workers header. I still need to confirm that.

Inside the test, the `TileLogs` wrapper holds nothing but a vector of vectors. A plain local `tiles` with the same comment does the job with less indirection, so the lambda captures `tiles` directly. Most assertion messages currently append the thread count. A `SCOPED_TRACE` at the top of the thread loop attaches it to every failure inside, so those suffixes can go.

The checks currently walk the tiles twice. The first pass records each tile's area and asserts that every run shares it, with a long four-field comparison. The second pass checks call order with `EXPECT_GT` against a `previous` counter and tallies `runs`. I am folding both into one pass. For each tile, the area is the front run's area, and every run must match it. I am giving that comparison its own helper next to `Meets`, so the area test reads as one call. Each run's draw index must exceed the one before it, and every run bumps `runs` for its draw. Ordering becomes an `ASSERT` rather than an `EXPECT`. That is fine because a misordered tile makes the later counts meaningless anyway. The messages still name the tile index, taken as `areas.size() - 1` since areas are pushed as we go, and the run.

The final per-draw check currently sets the count to zero when a box misses the whole frame. Otherwise it counts the tiles whose areas meet the box. The frame test is redundant. The coverage pass asserts that every area lies inside the target, and that assertion runs before the per-draw comparison. So a box outside the frame meets no area, and counting alone gives zero. I can drop the `frame` rect and compare `runs[i]` directly with `count_if` over the areas. The coverage check itself stays. It counts each pixel's tiles and expects every count to be exactly one, with a comment sitting just above it now.

The other tests move to the shared pieces as well. The tiled-drawing test's `Picture` draws at whatever thread count is in force and writes a single file name. A shared routine runs it serially and at several thread counts, compares the results, and returns the serial drawing. The D3D large-layers test does the same with `{8}`. The D3D path tests compare pixel vectors through a shared helper that reports the first mismatching pixel by row width. Their `Render` also gains a flag to return all bits, so the skipping test no longer re-reads the target after rendering.

The tile-frame test should still pin down four things at 1, 3 and 8 threads. Every tile gets at least one run. Each tile keeps a single area and sees its draws in strictly increasing call order. The areas tile the target exactly once. Each draw runs exactly as many times as there are tiles it meets, which is zero for boxes off the target. The thread count must also be restored afterwards, whatever happens.